The page counts for printed information and palette pages disagree with what the pages actually draw. The count claims five colours fit on the first information page and nine on each later one, and nineteen swatch lines fit on a palette page. The drawn pages hold fewer, so colours that should start a new page either spill off the bottom or the preview reports too few pages. The counts should follow the real page layout exactly.

Today CountInfoPages and CountPalettePages use simple line-height formulas. Information pages take (29700 − 21 × 600) / 3000, giving 5 lines on the first page and 9 after it. Palette pages take (29700 − 1200) / 1500, giving 19. The drawing code lays things out differently. An information colour is a block of 6 text units. Blocks start at y = −24u on the first page and −2u on later ones, and the last block must reach 5u down within the page. By that rule only 4 blocks fit on the first page and 8 on each later one. Palette lines sit 1500 apart from y = −1800, and the last swatch has to end above −29700, so only 18 fit. The print frame will now draw these pages itself when no callback is set. Any mismatch between counting and drawing would then show up directly in printed output. I want the counting functions to derive their numbers from the same layout that the info and palette page drawing uses, not from a second approximation. The header comments should say so too, so the two cannot drift apart again.

The test should pin the exact boundaries. For information pages, 4 colours give 1 page, 5 give 2, 12 give 2 and 13 give 3, and 0 colours still count one page. For palette pages, 18 lines give 1 page, 19 give 2 and 37 give 3. The tiny 10 × 10 mm page must still count 0 pages rather than divide by zero.